The "Subscript out of range" message is defined separately in the workbook range code and in the job error definitions. If one copy changes, callers comparing error text see two messages. Both places should share one definition so the text users know stays the same everywhere.

The range code keeps its own kSubscriptOutOfRange in an anonymous namespace, holding "Subscript out of range". The job error header has another inline constexpr with the same text, next to kOverflow. The two definitions can drift apart, and users and callers rely on that exact description. I want one definition at platform level, platform/index_errors.h, that both modules use. Then the job layer does not need workbook code, and the workbook does not need job code. I could have made the range code include the job header instead. That would make workbook depend on job, which is the wrong direction.

In both places a using-declaration keeps the unqualified name kSubscriptOutOfRange, so the places that use it inside each file stay the same. The include paths for address.h and memory_check.h also move under workbook/format, and that needs to match where those headers now live. A test should pin the exact message text raised for an out-of-range subscript, and check that the workbook and job paths give the same string.